Saving the two user files is not one step today. Two saves running at once, say from two open windows, can interleave, so one file ends up from one save and the other from the other. A save should replace both files together without ever mixing with another save.

Today writeUserFiles writes both texts to private temporary files. It then installs each at a staging name as root with mode 700, renames both into place, and finally sets owner and mode, stopping at the first step that is not Done. Each of those is a separate privileged call. Nothing stops a second save from running its own install or rename between ours. If the staging names are fixed, two saves can also overwrite each other's staged copy, so the pair on disk can come from two different saves. I'd rather not add locking on the caller's side, because only the helper sees every writer. So the helper should replace both live files from the temporary files in one step, holding a lock on their folder, and still create them root-owned with mode 700.

Setting owner and mode stays a separate step afterwards, and the stop-at-first-failure rule and the details for Failed or TempFileFailed stay the same. The helper probably needs a new operation for the paired replace. The old install-and-rename path should then go away, and the header comment should describe the new behaviour. A test should check that after a save only the two live files remain in their folder, with no staging file beside them and no temporary files left. Ideally another test shows that two overlapping saves leave a pair that belongs to one save.